Shaders in a data file are ignored today. The loader accepts the SHDR chunk and does nothing with it, so games that rely on custom shaders run with none, and a malformed SHDR chunk goes unnoticed. I want the SHDR chunk read into the runtime's shader table. That includes empty slots, the attribute lists and the optional version 1 and version 2 extension blobs. Shaders should be compiled once a GL context exists. Any offset that points outside the file should be rejected with a load error rather than read. Unloading graphics should release the shaders too.

Right now `Shader_Load` is a one-line stub that returns true for any input. Texture group info and embedded images in this file are parsed and freed properly, but shaders never reach the runtime. A file whose SHDR chunk is truncated or holds wild offsets loads "successfully". I'll replace the stub with a real reader. I'll keep the same signature so the chunk dispatch doesn't change, and move the declaration to `gfx/shader.h`.

The chunk is a 32-bit count followed by that many record offsets. I'll check the count against the chunk size before looping, comparing `count` with `(size - 4) / 4` in 64-bit arithmetic so a huge count can't overflow. A zero record offset means an unused slot. It still has to take a table index so that later shader indices line up, so it gets an empty slot and not a skip. Everything else goes through a per-record reader that uses the `FileImage` helpers (`Holds`, `Name`) already used elsewhere in this file. Each offset is checked before it is dereferenced.

Each record has a fixed 44-byte head: a name, a type word, eight source-string offsets, and an attribute count. An array of attribute-name offsets follows the head. Attribute names must resolve to an actual string. Source slots may probably be zero, since a shader can lack a GLSL pair, so I'll only require that `Name` accepts them. I'll cap the attribute count at `INT32_MAX / 4` and check the whole offset array with one `Holds`.

The high bit of the type word marks an extension. Its version word follows the attribute array. Version 1 carries four offset and size pairs, 32 bytes in all. Later versions carry 48 bytes, adding two more offsets at +36 and +44. A blob with offset zero is absent. Otherwise its size must fit an int32 and the range must lie in the file. For the two extra blobs I can only check that the start lies inside the file. The masked type, with the high bit cleared, is what gets stored.

I considered validating the whole chunk first and building the table afterwards. Appending as I go and calling `Shader_Table_Free` on the first bad record is simpler and leaves no partial table behind. The reported error offset is the failing record, which is more useful than the chunk start. The table is also freed at the start, so reloading replaces the old shaders. Compilation needs GL, and data can load before the renderer opens, so I'll compile only when `GL_HasCurrentContext()` holds. Otherwise I leave it to the renderer to compile the table when it opens. That part still needs a look to confirm it does. `GraphicsLoad_Free` must also free the shader table, alongside groups and embedded images.

For tests, the fuzz seeds should cover:
- a plain GLSL shader with no extension
- a zero (empty) slot
- version 1 blobs with some absent entries
- version 2 with extra blobs
- a shader with attributes but no GLSL sources

Beyond the seeds, I'd want checks on four things. An oversize count is rejected. An out-of-file name, attribute or blob offset fails with a SHDR load error and leaves the table empty. Empty slots keep later indices stable. Freeing graphics clears the shaders.